Every archive format's record writer repeats the same three steps: check that eight bytes fit in the file, then write two 32-bit words, little- or big-endian. Seven near-identical copies invite drift. One shared way to write a record's word pair is wanted, with identical behaviour.

Today each writer (YAF, AFS, museum bin, BIG, data pak, image dat, data bin) calls records.Holds(pos, 8), or records.Holds(pos, kPairSize) in AFS, and then two Le32 or Be32 calls, each with its own static_cast to 32 bits. The order of the two words differs by format. YAF writes size before start, and the rest write start before size. So the shared helper on RecordFile should take "first" and "second" rather than start and size. I want one little-endian and one big-endian variant. A single function with an endian flag would hide which order each format uses at the call site.

The parameters are uint64_t and the helper narrows them. Callers that compute sectors inline can then pass the arithmetic directly and keep the old truncation. Range checks such as kWordLimit and sector alignment stay in the callers. I still need to look at whether AFS's kPairSize really equals 8. Tests should pin down that nothing is written when fewer than eight bytes remain at pos. They should also cover YAF's reversed order and BIG's big-endian bytes.